When a page holds controls nested inside a container that does no arranging of its own, the "x"/"y"/"w"/"h" values written on those nested controls are ignored at load time. The children keep their default geometry. A page saved from a live window with nested controls therefore reloads scrambled. Only top-level elements end up where the page says. Nested controls with explicit geometry should come up exactly where the page puts them, and a save-then-reload round trip should reproduce their geometry. A nested node with no geometry should keep its default size.

Today createElement builds each control and then recurses into its "child" array. Geometry from "x"/"y"/"w"/"h" is probably applied only by the caller for top-level elements, and it is applied later for children of a container that has a "layout". A nested control under a plain container never gets its geometry applied. So it sits at its default geometry, and serializing then reloading such a page loses the layout. My plan is to apply the geometry right after the widget is created, while the QPointer guard still shows it alive. I do this only when depth > 0, the node has no "layout" member, and at least one of the four geometry keys is present. Then I call resizeWidget through the ITavixQWidgetBase interface. I leave top-level elements to their existing caller-side placement so they are not placed twice. I leave arranging containers alone, because they position their children afterwards anyway.

I gate on the presence of any geometry key rather than calling resizeWidget unconditionally. That way a node without geometry keeps its default size instead of being shrunk to zero. A partial spec is an edge case. The label with "x", "w" and "h" but no "y" should land at y 0. The check runs before the children are created, so an inner container is sized first and its own children are placed inside it as the recursion reaches them.

The test, nestedGeometry, loads a non-arranging container that holds a positioned button, a positioned inner container with a label that omits "y", and a label with no geometry. It checks the exact rects and that the bare label's size is not empty. It then turns on child serialization and serializes the outer container. It wraps the result in an "elements" document written with Json::FastWriter, which needs json/writer.h. It reloads that document into a fresh window and checks that b, inner and l keep their geometry across the round trip.